The cipher-code header and several neighbouring sources don't match the project's formatting style: trailing comments are padded unevenly, and indentation and line wrapping vary from file to file. Bring them in line with the formatter so diffs stay small and review stays focused, with no change in behaviour.

In this header the comments after VESP_CIPHER_AES, VESP_CIPHER_AES_XTS and VESP_CIPHER_AES_TWEAK are padded to a wider column than the longest of those three defines needs. A formatter that aligns consecutive trailing comments pulls them in. The two Blowfish defines carry no comment, so they probably end that run. That is why the comment on VESP_CIPHER_INVALID keeps its own spacing and stays as it is. I touch only whitespace here. The values 0, 11, 12, 33, 99, 110 and -99 and the comment text stay exactly the same. Fixing alignment by hand would just drift again, so running the formatter is the better choice.

The same pass covers the other files. The KeyContext member comments get realigned. The benchmark fixture moves to two-space indentation. Long calls and signatures wrap at the column limit, and the platform/whole_io.h include moves into sorted order. Nothing semantic changes, and the static_assert on sizeof(KeyContext) being 12500 still holds. For verification, I expect the build and existing tests to pass unchanged, and a formatter check over these files to report no further edits.